When moxel-cli runs a batch file, nothing records afterwards what happened to each job: which completed, which failed, and which never started. Users who ask for a report file need the batch path to fill it with every job of the list, the same as a plain job list does.

runBatchFile loads the batch file, reports its bad lines, and runs the good jobs through the CliRunner. It then walks the list only to count the completed jobs. The runner is getting a report that run() fills as it goes, but the batch path never calls run(). It drives runJob job by job, so the runner's own reporting never sees those jobs.

I am giving runBatchFile an optional RunReport pointer that defaults to null, so existing callers compile unchanged. In the final loop over the list, each job goes to the report along with profiles.displayName(job.profileIndex). Doing it in that final loop, and not job by job as they run, means jobs that never started are reported too, since the loop covers every job of the list. main passes the same pointer it hands to the runner, null when no report path is given.

A test should check that a batch with an unstarted job still lists it in the report. It should also check that passing null leaves the exit status unchanged.